When the camera is running, every image window's view paints the shared live show buffer. That includes a window showing a file and the camera's own window after "Stop Camera". The result is the wrong picture in the wrong window. The user can also drag a crop selection over a file's picture, and that selection then crops the camera somewhere unexpected. Each view should show the live picture and accept a selection only while its own preview runs. Otherwise it should show the closed-camera picture.

Today CKdGelView takes a CChildFrame pointer. When the record state is running it locks the frame's displayLock() and calls Mes_ShowBuffer. If the frame's preview is stopped and a driver picture exists, it draws that picture instead. Mouse presses start a selection whenever the record is running, and nothing checks whether this view is the one attached to the camera. A file's window therefore still reads the shared show buffer, and a selection made over it changes the shared crop. The view also depends on the shell's child frame only to reach the preview and the lock.

I'll pass the view the PreviewLoop it paints, which may be null, and take the display lock from FrameContext. The child frame's displayLock() will forward to it too, so both sides hold the same mutex. A small showsPreview() helper checks for a non-null preview that is not Stopped. paintEvent draws the buffer only in that case. Otherwise it draws the driver picture if there is one, and falls back to a white area with the name mark, which I'll factor into paintClosed(). mousePressEvent gets the same showsPreview() condition. I'll also replace the magic kRunning with KD_STATE_STARTED. While I'm in finishTracking, a selection too small to leave a picture should be rejected.

Tests should pin several behaviours. A file view never calls the show buffer. The camera's window reverts to the closed picture after stop. Clicks over a non-previewing view leave the crop unchanged.